When the program attaches a disk image itself, for example through the window's Add Image, the resulting loop device is not treated as a removable drive unless the user has turned on the setting that offers every loop device. The volume services and the device events should both recognise an image the program attached as a stick, and the events should not try to mount what the program mounts itself. Ejecting such an image must also be safe afterwards: by the time the image object goes away, its loop device may already hold another image, and that other image must stay attached.

Today a `TLoopImage` is built from the bus and the block object that `LoopSetup` returns, and its device node is read from that block object. Nothing outside the object records that this device belongs to the program. The volume services and device events can therefore only tell a loop device from a system device through the general loop-device setting. The destructor tries to unmount the block object, repeatedly up to `MountAttempts`, and then presumably tears down the loop device. It does this without checking what the loop device is backed by at that moment. After an eject, which already detaches the image, the kernel can reuse the same loop node for the next image, and the old object's end would then take that next image down.

I want a process-wide record of the device nodes the program has attached. It will be a set guarded by a mutex, because device events may query it from another thread, and it is exposed as `IsAttachedImage`. The constructor adds its device and the destructor removes it. For the destructor I keep the canonical path of the image, taken when attaching. After taking its device out of the record, and before unmounting anything, the destructor compares that path with `BackingFile` of the block object and returns early if they differ. Comparing against the backing file, rather than only checking whether the device is still mounted, is what tells "detached already" apart from "now holds someone else's image". The canonical path matters because UDisks probably reports a resolved path, while the caller may pass a relative path or one that goes through a symlink.

The volume services and the UDisks2 device events still need a look, so that they consult `IsAttachedImage` next to the loop-device setting. With `MountInserted` set, the events should report the arrival of an attached image but not mount it a second time. The Add Image path in the window is covered by a fake host test with its own attached-image interface.

The integration test attaches an ext4 image with the volume services constructed with `false` and checks four things: `IsAttachedImage` is true, the image is mounted at exactly one point, the arrival notice names that point, and no `MountFailed` appears within a second. It then checks that `DriveType` reports `dtRemovable`. Next it ejects the volume, confirms the image is no longer mounted, and attaches a second image. If the kernel hands that image a different loop node, the test skips, because the reuse case cannot be forced. Otherwise it destroys the first image object and checks that the node is still backed by the second image's canonical path, and that the second image is not counted as the program's.